When the rule-language compiler reports an error, ReportError passes the error's keywords straight into the log record. Those keywords quote rule-language text, and part of that text comes from the conversion script. A quoted token can therefore carry line breaks, terminal control sequences, bytes that are not UTF-8, or text as long as a whole conversion. Each compiler record should stay one bounded line of plain text.

ReportError locates the statement with FindStatement and then hands error.GetKeywords() to Logout unchanged. The compiler's keywords quote the rule-language source, and the sense-check stage built that source from script conversions. Whatever the script produced can therefore reach the record raw. That includes newlines that start lines of their own, escape sequences, invalid UTF-8, and very long tokens. The sense check is probably going to refuse conversions that are not plain. Even so, I don't want to rely on that alone, because the compiler quotes the text under its own rules.

So I copy the keywords into a fresh std::map and pass every key and every value through TERMWEAVE::GlossaryText::forRecord. This is the same helper the script-message and glossary-error paths use, so script text looks the same in every record. forRecord escapes control characters and non-UTF-8 bytes as \xNN, keeps tabs, and cuts at 4 KiB on a character boundary with a "…(cut)" marker. Keys get the same treatment as values, because they can quote tokens too. Both the logic number and srcRow stay as before. A test should pin down that a keyword holding a newline or an ESC sequence comes out escaped on a single line. It should also check that a long keyword is cut at the limit.